Converting an older journal file to the current format is only tested from inside the windowed test process. It is wanted to show that a process without a window, as the command line runs it, can convert the same file and report the rows it converted. The application opening the file afterwards should then find nothing left to convert, because conversion happens only once.

Today the conversion test builds a file in the former layout and closes the "former" connection. It then opens a RecordJournal on that path and expects convertedRows() to be 5. Near the end it opens a second RecordJournal, called again, and checks three things: open() succeeds, convertedRows() is 0, and the first record's id is kept. So the "only once" property is proven only within one process, and a conversion done without a GUI is never tested. I want the first conversion to happen in a separate child program, started from applicationDirPath() with the arguments "convert" and the path, much as a command-line tool would run it. Its stderr is forwarded so failures are visible, and its trimmed stdout must read "converted 5".

After that, the RecordJournal opened in the test should report 0 converted rows. Since that already proves conversion happens once, the separate reopen at the end can go. The existing checks on open sessions, record counts and unacknowledgedCount then run against data the child converted, which probably covers id preservation well enough. I should check whether that first-record-id check is asserted elsewhere. The child binary has to be built next to the test, and probably added to the test's build setup.